The editor's UI tests start the whole application far more often than they need to. Almost every test opens the same sample crew pack and repeats the same start call, and several short tests check one more fact about a state the previous test had already built: the text column's colours, the narrow-view width, edited texts surviving a sort, a new document. Each start costs a real window and event processing, so the suite is slower and noisier than it should be. The same checks should run on fewer starts, with opening the sample pack done once per test by the fixture, and with no expectation lost.

Right now each test in this file is an `EditorFixture` test whose first line is `ASSERT_TRUE(startOnPack())`, except the empty-grid one, which calls `start("")`. Pairs of tests share their setup and differ only in a few expectations. `StartWithFileShowsThePack` and `TextColumnColoursFollowTheEntryState` both open the pack and look at it untouched. `ColumnWidthsFollowTheViewAndTheRowNumbers` and `ANarrowViewLeavesTheTextColumnAsItWas` both resize the frame and read column sizes. The two sorting tests and the two title and modified tests follow the same pattern. Every one of them pays for a full application start.

I want one fixture whose `SetUp` opens the pack. I'll call it `OnPack` and derive it from `EditorFixture`. Tests that need the pack then start from it directly. `SignalFixture` and `Fidelity` in the neighbouring files repeat the same start in `SetUp` or in each test, so they should derive from it too. `OnPack` has to exist in the shared fixture code, and it should assert on `startOnPack()` in its `SetUp`. That still needs a look where `EditorFixture` is defined. Marking each test `ASSERT_TRUE(startOnPack())` would remove nothing. A fixture cuts the repetition, but on its own it doesn't reduce the number of starts. For that I also merge tests that can naturally continue from one state.

So I fold each pair into one test and mark the seam with a short comment that states the old test's claim. The colour cases run right after the title, format and recent-files checks, on the same freshly opened pack. The narrow view runs after the row-number toggle. Edited texts are typed after the first sort. The new-document step follows the typed character that starred the title. The empty-grid layout checks can't go into an `OnPack` test, because they need a start without a file. They move into the view-commands test in the other file, which already begins with `start("")`.

Merging changes the state each later half starts from, and that is where I have to be careful. In the width test, `Rect client` is already declared, so the second half reuses it rather than declaring it again. The narrow view now runs with row numbers switched on. I expect column 1 to stay at 140 regardless, but that is worth confirming. The edited-text half now begins after the sorts, on a grid whose sound column reads a.wav, b.wav, missing.wav, c.wav rather than the text-sorted order. `editRow(0, ...)` and `editRow(3, ...)` therefore hit the rows in that order, and the expected columns and counts after that point need a check against it. Likewise `editRow(0, "Kept")` now runs on an already modified document whose title carries a star. The new-document check must still hold from that state.

The test names grow to say everything each test now covers. Examples are `StartWithFileShowsThePackInItsColours`, `SortingMovesWholeRowsWithTheirNumbersAndEditedTexts` and `EditingMarksModifiedAndStarsTheTitleANewDocumentKeepsIt`. That way a failure still points at the right claim. In the other files the same idea applies. The signal-ignoring check moves to the front of the unsaved-texts signal test, and its `CloseOnSignals` is scoped, so it's gone before the second one is made. The menu-hover check moves to the front of the save test in `Fidelity`. That lets `fileMenu()` go, and `typeInto` can use the shared `at(row, 2)` point.

What the tests must pin down stays exactly what it was. That covers the grid layout without a file, the colours and title of the opened pack, column widths with and without row numbers, rows moving whole on a sort while their edits survive, and the title's star. It also covers the signal and menu-prompt behaviour. After the merge I'll run the suite to confirm every expectation still passes from its new starting state, and count that the start calls really dropped.